The hash table reads itself back through reading calls it inherits from its pack base, and the text path builds a numbered name string ("key", "key1", "element1", and so on) on every pass, then looks each field up by that string. The list and record types are moving to read from the document's own reader. The hash table should follow, so that all containers read the same way and text names are resolved once per table. What a document reads back into a hash must not change: the same pairing, numbering, stopping points, default values and memory limit.

Today unpackBinary reads a count with readBinaryInt. Then, while the count is positive, nextBinaryField succeeds and chargeReading accepts kEntryMemory, it reads a key string, skips what is left of that field, steps to the next field, reads a value into a default Value, and keeps the pair. unpackText keeps two TnNumberedName objects. It loops while hasTextField finds the key name and the charge succeeds, reads the key and the element, and then renumbers both names. So the first pass uses the bare names and the pass after it uses key1 and element1. All of this state sits on TnPack. The list and record code now take a TnBinaryReader or TnTextReader parameter instead, so the hash's overrides no longer match unless they take the reader too.

The binary side is a direct swap. in.readInt, in.nextField, in.charge, in.readString, in.skipUnread and in.readValue replace the inherited calls one for one, with the same order and the same loop condition. The edge cases stay as they are: a key with no field after it still gets a default value, and the count is still only a gate. For text I follow the pattern the list now uses. I resolve "key" and "element" once with in.nameId, keep the key's current id in the loop header, and get the next id through in.numberedId(kKey, keyBase, ++n). Ids replace string formatting and lookup on every entry. I keep both names as constexpr string_views so numberedId can build from the bare name.

The numbering has to match exactly. The loop now starts n at 0, and the element id comes from numberedId(kElement, valueBase, n), not from the base id directly. That only gives "element" on the first pass if numberedId returns the base for 0. I need to check that in the reader, and check that it gives "element1" for 1. I don't add the list's read-ahead path here. Hash values are Values, not TnPack items, so there is nothing to take ahead.

Tests should check text round trips with zero, one and several entries. They should check that a missing keyN ends the table, that a key without its element keeps a default value, and that the table is not cleared first. On the binary side they should cover a count that disagrees with the number of fields, a trailing key with no value, and the memory charge stopping the read part-way.